The import of official declaration files now carries the variable-income statements, the rural activity and the capital gains along with the declaration. Nothing checks that path through the real program from end to end, though. A file holding those rows should import into a taxpayer, and its tax figures should come from the imported rows. It should then print, and the handover output should still carry the gains. This matters because each step has passed only in isolation so far. A broken link between import, calculation, printing and handover would go unnoticed until a user hit it.

The batch tests already run the real program through `Batch(...)` for import, calc, print and handover. The fixture files they import carry only a header, an identification and an end record. The gain records now have test builders, pulled in through the gain-records testutil header: a monthly stock statement with the loss carried in, a rural property, a rural month and a property sale. Nothing puts them into a batch run, so I add one test that walks a single official file through all four commands.

For the file, I take the 2020 header and blank its ten characters at position 165. Per the comment, that marks the declaration as not yet delivered, which should keep it importable and later handed over. I add one January stock month of 10,000.00 in common operations with 1,500.00 of loss carried in, and set the tax paid at position 367 to 1,275.00. That is 15 % of the 8,500.00 left over, so the expected value has a meaning anyone can check. I also add a property, one rural month and one property sale. The import must answer with the CPF and "convertido", the same as a plain file.

After import, calc has to produce figures that come only from the imported rows. I pin I13_47 at 1275.00 and I13_07 at 40000.00. The first follows from the stock month. The second is probably the rural result built from the rural month's figures; I still need to confirm which line it is in the statement before I trust the value. Fixed decimal strings catch both lost rows and wrong scaling.

Printing report 6 to a PDF must succeed. Its text, read through `PdfText` only where that helper yields something, should contain "APARTAMENTO". That is probably the description the property-sale builder writes, so finding it means the sale reached the printed report. For the handover I don't want a real Java. A small `java` script in a private bin folder, passed as the PATH folder of the batch run, writes a ".conf" next to the file given as its third argument. That stands in for the sealing step. The handover with `--all` must return 0. The XML at the taxpayer's path must be well-formed when xmllint is installed, and it must contain "APARTAMENTO" either way. Making the tool checks conditional keeps the test from failing on machines without them, while the XML content check always runs.

Beyond this test, I want the same rows covered where a taxpayer belongs to another folder. Gains imported there must land only in that folder's gains table. The import benchmark should also gain a variant whose files carry statements, a rural activity and ten gains, so that syncs per file can be compared with those for plain files.